When the GIMP palette reader refuses a file, its message quotes the bad line exactly as read. It is cut short, but any control characters inside it are passed through unchanged. A binary or damaged file can therefore put raw control bytes into a message the user sees and garble it. Other palette messages quote lines their own way. Every quoted line should look the same: short, never split inside a character, and free of control characters.

Today this reader has its own local Quoted helper. It wraps the line in double quotes, leaves lines of MaxQuotedLength (40) bytes or fewer alone, and cuts longer ones at 40 bytes. It steps back past UTF-8 continuation bytes so the cut never lands inside a character, then adds "...". It does nothing about control characters, so a NUL, escape or carriage return from a binary file goes straight into the Refused message. The other palette loader is now getting line-quoting messages too. A second private copy of the same rule would drift from this one.

So I am moving the rule into the shared text utilities as QuotedExcerpt. It keeps the same 40-byte cut and the same continuation-byte walk-back. It also replaces every byte below 0x20, and 0x7F, with '?'. Here I drop Quoted and MaxQuotedLength and call QuotedExcerpt from both refusal sites: the Columns: count message and the colour-line message. The wording around the quote stays the same.

Some edge cases follow from this. A tab inside the quoted part now shows as '?'. Bytes of 0x80 and above are not touched, so invalid UTF-8 still comes through as it is. A line of exactly 40 bytes gets no "...". If the walk-back reaches 0, only "..." is quoted.

Tests should check that a control byte in a bad colour line shows as '?'. They should check that a long line with a multibyte character spanning byte 40 is cut before that character. They should also check that both refusal messages keep their line number and text.